The Portuguese spoken text reads awkwardly in several places. Examples are the screen-reader status line in the menu ("NVDA: ligado, usando speech-dispatcher", "sem leitor de tela; usando a voz do Windows") and the safe-zone greeting ("Antes de sair para X, recolha suprimentos…"). Players who rely on speech hear these lines all the time, so they should be short and natural. The status line should say plainly which voice is speaking, and the greeting should name the next phase directly. The menu tests need to expect the new wording, so they check what players actually hear.

This test file pins exact spoken strings. SEM_VOZ is the status line the menu gives when no client and no voice is available. The NVDA entry test expects "NVDA: ligado, usando speech-dispatcher" off Windows. The Windows test expects "sem leitor de tela; usando a voz do Windows" when the system voice spoke. The campaign test listens for the safe-zone greeting built around nome_da_fase(2) and checks that nome_da_fase(0) is not heard. The message texts themselves probably live in a catalog elsewhere, and I am rewording them in Portuguese. These assertions compare whole strings, so each one has to follow the new wording exactly.

The new status lines are "NVDA: ligado, mas sem voz; texto no terminal", "NVDA: ligado; fala pelo speech-dispatcher" and "NVDA: ligado, mas não encontrado; fala a voz do Windows". The "!" prefix on the Windows entry stays the same. The Windows branch string has to change as well as SEM_VOZ, or the two cases in that ternary would drift apart. For the greeting I am splitting one long sentence into "Zona segura. Próxima: <fase>. Recolha suprimentos e fale com os sobreviventes." The positive and negative checks in the campaign test must both use that exact form. If only the positive check changed, the negative one would pass trivially against a string that no longer exists.

The same wording appears in the speech-dispatcher test in another file, which has to match these texts character for character. The same polish pass touches other tests too: the audio warning prefix, the weapon names, "sobrevivente" instead of "NPC", and the wall text. There is also a game-logic change that stops the objective-complete message repeating after the last document is picked up. None of that concerns this file beyond keeping the catalog consistent. The tests here should pin the full status lines, including the leading "NVDA: ligado", for each route: Windows, speech-dispatcher and silent. They should also pin the greeting for the phase the save resumes at, not phase zero.